In the friend-circle post detail and home feed, a single picture whose width or height is negative, infinite or NaN is not treated as unusable the way zero, missing or non-numeric sizes are. It should fall back to the same fixed box with the capped area. Separately, a liker with no name must show up as an empty slot in the like text, never as "(null)", and the names after it must keep their correct highlights.

The post-detail layout tests already cover single pictures sized "0"/"0", with no width or height, and "abc"/"300". Each of those gets the fixed 200 by 150 box and a capped area of 150. Sizes like "-400", "inf" or "nan" probably parse as numbers and slip past that check, giving a negative or non-finite scaled size. I'd tighten the size check in the layout code so that any non-finite or negative dimension counts as unusable, whichever of width or height is bad. Handling it at each call site would be wrong, because both the detail layout and the home cell's calculateImagesViewHeight and getScaledImageViewSize go through the same decision. The home-feed test gets the same four cases, plus a check of the 200 by 150 size for every single-picture case with height 150.

For the like text, getLikeAttributedString probably formats uname straight into the string, and an unset optional then prints as "(null)" or something similar. I'd treat a missing name as empty. The separators still have to stay, so the text reads "甲, , 丙". Highlight ranges must be computed from the actual inserted lengths, not the raw name, or the later ranges shift. The test resets uname on the middle liker, checks the exact string, and checks that position 5 still maps to id "3" and name "丙".